The book-entry edit window is started and switched between looks using bare strings: the entry's key is passed as text, and the mode is passed as "dodaj" or "podglad". Any other or misspelled mode text silently gets the edit look. The key of the shown entry lives only as the text of a hidden label in the button row, so the code and the tests must read it back by parsing. Callers and tests should pass a real numeric key and one of a fixed set of modes that the compiler checks. They should also be able to read the shown entry's key directly.

Today Uruchom_wpis takes the ID_Ksiegi as a QString and the start mode as a QString. It compares the mode against kDodaj and the literal "podglad", and converts the key with toLongLong only when it looks the entry up for viewing. Zmiana_trybu works the same way: "podglad" gives the view look and any other text gives the edit look. tryb_wpisu is a QString as well. The key of the shown entry is kept only as the text of Label_ID, which is hidden but still sits in the button layout. It holds "0" while adding and the ID_Ksiegi field's string when viewing. The list window reads the grid value through Field::text and skips an empty string.

I will make the modes a scoped enum with three states: adding, viewing and editing. These are the three states the header comment already describes. The key becomes a qint64 everywhere. In place of the label I keep a plain id_wpisu member, set to 0 while adding and to the passed id when viewing. tryb_wpisu becomes the enum, starting as adding. I could keep the label and only change the parameter types, but then the key would still go through text for no reason. The label only existed to carry state, so I drop it from the constructor and from the button row. The missing-entry error message now formats the number directly.

Callers have to follow. The list window should check the grid's QVariant for null, not check text for emptiness, and pass toLongLong. FormCreate switches to the adding mode. Other users of Label_ID or of the string modes still need a look. The tests should check that id_wpisu is 0 after an adding start. After saving a new entry, id_wpisu should equal the ID_Ksiegi integer and tryb_wpisu should be the viewing mode.